Every core start saves the links it has just fetched, and they are nearly always the same links already stored. Each save rewrites the stored entry, which means a flush to disk that the connect has to wait for. When nothing has changed, saving should leave storage untouched so the connect is not slowed.

Today `save_links_locked` writes to the credentials file when one already exists. Otherwise it takes `links_entry()` and calls `entry->set(for_store)` every time, without condition. Since the fetched links almost always match what is kept, nearly every start pays for a rewrite that changes nothing. My fix is to read the entry first with `get()` and return success at once when it already holds exactly `for_store`. An unreadable or empty entry falls through to the existing `set` and then to the fallback path. I am leaving the file branch as it is. The registry's `apply` is also meant to skip no-op rewrites, so this check may duplicate that, but checking here is cheap and it also avoids the `set` call.

A test should show that saving identical links twice leaves the entry untouched on the second call and still returns success. It should also show that changed links are still written, and that a failed `get` still leads to a write.